Internal analytics names such as event names, parameter names and user property names are still written as bare string literals like "_vs", "_ln" and "_si", or as private per-file constants, across the connector utilities, the event model and the screen parameter code. Only some of them live in the shared name table. This invites typos and silent drift between files. Every internal name these files use should be defined once in the shared name table, with a short comment on its meaning. The accepted names and their behaviour must stay exactly as they are today.

The shared name table already holds part of the vocabulary. It has the ad exposure events "_xa" and "_xu", a set of parameters such as "_skv", "_ref", "_cc", "_fxs", "_did", "_et" and "_elt", and user properties such as "_npa", "_id" and "_lair". Many other names are still written inline. The connector utilities build their blocklists and hidden-event sets from literals: "_e", "_f", "_r", "_dbg", "_fot", "_ln", "_lte", "_aq", "_ug", the "_exp_*" family and "_vs". The screen parameter code writes "_si", "_sc", "_sn" and "_pi" by hand. The event model keeps its own anonymous-namespace constants for "_o", "_c", "_r", "_dbg" and "_err". None of these is wrong today, but each copy can drift, and a typo in one set would go unnoticed.

I want one place for these names, so I am extending the existing name table. Adding more file-local constants would only move the duplication around. I group the additions into events (screen view, upgrade, the ad events, TCF and the experiment events with their common "_exp_" prefix), parameters (origin, conversion, realtime, debug, error value and length, the screen and previous-screen triples, manual tracking, background session, ad unit ID and exposure time, the TCF parameters) and user properties (lifetime engagement, last notification, GBRAID, the "_psm" counters and the "_ltv_" prefix). Each gets a one-line comment.

Three existing entries have names or comments that are too narrow. kZIVParameterEventOrigin describes "_o" as the origin of an edited event, but the event model stamps "_o" on every event. I am replacing it with a general origin constant. "_fr" is documented as marking the first run's engagement. I am redefining it as a flag on an engagement event whose time was already reported with the screen view before it, and I should confirm against the engagement code that this is what the flag really carries. "_gbraid" is called legacy, but it is the current web-to-app click identifier, so it gets a plain name. Every use of the three old identifiers has to move to the new ones, and I still need to search the project for those uses.

The string values must not change. The connector sets have to end up with exactly the same members. For example, hiddenEventNames still mixes constants with the literal "campaign_details" and still uses the existing unconfirmed-purchase constant for "_iapx". isEventNameAllowedForListenerOrigin must still compare against "_vs" with origin "clx". The string "_ai" appears twice, once as the ad impression event and once as the ad unit ID parameter. That is fine because events and parameters are separate namespaces, but I will keep the two constants distinct so the meaning stays clear at each call site.

Other files need updates too. The connector utilities and the screen parameter code need the name table include. The event model drops its private constants in favour of the shared ones. I also have to check where its "_err" name and the other dropped locals (realtime, debug, error) are still referenced, and make sure each use resolves to a shared definition carrying the same string.

Tests should pin each new constant to its literal value, so a later edit cannot quietly rename a wire-format name. They should also assert that the connector's blocklisted events, parameters, user properties and hidden events contain exactly the same strings as before. A further check is that "_ln" is still allowed only for the "fcm" and "fiam" origins, and that makeWithNormalizedParameters still overwrites a mismatched "_o" and strips "_c" when conversion validation fails.